Today an RDAP lookup returns only each document's text, URL, JSON and conformance notes. Callers who want the structured facts, such as domain name, verdict, handles and evidence sources, would have to read the JSON a second time. Each fetched document should also carry the record it was read into. Its text should be rendered from that same record, so the text and the facts always agree.

At present FetchRecord calls ReadRdapTree, which produces an RdapRecord with text, registrar URL, domain name, IANA ID and conformance, and moves those into the Fetched result. The structured Record never exists for the caller. I want each RdapDocument to hold a shared pointer to the Record, which stays null for a "no match". I'll read it once with RecordFromRdapTree at the document's URL, which is the URL after redirects, and with kind Other. Then I'll render the text with RdapText from that record rather than reading the document twice. A shared_ptr keeps copies of the document cheap, and the header needs to include Record.h.

The registrar link, IANA ID and conformance now come from record.rdap. The domain name comes from record.domain when present. A record without rdap is refused. The test should check several things. RdapText(*record) must equal each document's text. Evidence must name the document's URL. A document with no class, read after a redirect, must be classed by its final path, and it must carry the matching conformance note.